In the main window, the retake button ("RetakeWrong") can spill out of the column it shares with the Complete button. Its caption can also be too wide or too tall for the button, so the text gets clipped. The button should stay within that column's left and right edges and show its whole caption, line by line. A regression test should hold it there.

The retake button sits in the same column as the CompleteButton. With its current caption and sizing it can probably grow past that column, or end up too narrow to hold its text. The fix most likely belongs in the window's layout or in the button's caption and size policy, perhaps a line break in the text. That code still needs a look before I decide. Widening the column to fit one long line would push the rest of the layout around, so I prefer to keep the column as it is and have the button fit inside it.

The test I add to the main-window tests should pin down both parts. First, the retake button's x must be at or right of the column's left edge, and its geometry's right edge must be at or left of the column's right edge, where the column is CompleteButton's geometry. Second, the caption must fit inside the button. I measure it with fontMetrics().size using Qt::TextShowMnemonic, which handles an ampersand mnemonic and measures multi-line text line by line. The width check adds the style's PM_ButtonMargin. Both checks report the measured size when they fail, so a failure on a platform with different fonts or styles can be diagnosed.